Trashing relies on Qt's own trash move, and too much of its behaviour is out of our hands. It never uses a volume's shared sticky ".Trash/<uid>" folder. Its info file's Path, date and name choice cannot be pinned down. Failures are guessed after the fact. A full disk or quota can leave half-made state behind. Trashing should follow the freedesktop.org layout closely: a correct info file that never replaces an existing one, a clean failure with the volume's own error, no copying across file systems, and the item left where it was.

Today moveItemToTrash hands the item to Qt and then reconstructs what happened. It checks the volume trash folders with lstat or stat, and it maps an EXDEV into EROFS when the parent volume is read-only, because a volume trash that cannot be made sends Qt to the home trash. It also needs makeHomeTrash to run first, since without those folders Qt reports success for a move into the working folder. Each of these works around behaviour we do not control. We also have no control over the info file Qt writes, the name it picks, or what it leaves behind when something fails halfway.

So I am writing the move myself. It opens each trash folder as a descriptor with mkdirat and openat. On a shared volume it uses O_NOFOLLOW and requires the folder to be owned by this uid. On a volume other than the home trash's file system, it prefers "<root>/.Trash/<uid>" when ".Trash" is a real folder with the sticky bit, and falls back to "<root>/.Trash-<uid>". The home trash is chosen by comparing file systems (st_dev) rather than mount points. That means a bind mount of the home file system still picks the home trash. The rename then fails with EXDEV, and that failure must stand: no copy, and the already written info file is removed. I considered falling back to a copy-and-delete, but a half-copied tree in the trash is worse than a clear failure.

The info file is created first, exclusively, so nothing existing is ever overwritten. When the name is taken, the next candidate keeps the extension, and the search gives up after a bounded number of attempts. The file holds exactly three newline-terminated lines: "[Trash Info]", a Path that is the encoded file name percent-encoded with "/" left alone, and a DeletionDate in yyyy-MM-ddTHH:mm:ss. If creating or writing it fails with ENOSPC, from no inode or no block for the text, the item fails with that error and no partial file is left. The header comment in Trash.h has to describe this, and isInTrashFolder goes away.

The tests need to cover all of this. The existing volume-trash test should also check that its info file carries the item's Path line. A shared-trash test mounts a tmpfs, makes ".Trash" with mode 01777 and then 0777, and expects the item in ".Trash/<uid>/files" in the first case and in ".Trash-<uid>/files" in the second, with the matching info file beside it each time.

A bind-mount test trashes through the bound path and expects an underlying EXDEV, the source file still present, no trashed names, and an empty info folder. An info-file test plants a foreign "e f.txt.trashinfo" and trashes "e f%é.txt" and "e f.txt". It checks the exact encoded lines and a parseable date. The clashing item must get a different name ending ".txt", the foreign file must keep its content, and the clash's own info file must point at "e%20f.txt".

A parameterised test fills a small tmpfs either to its inode limit or to its block limit. It then expects an underlying ENOSPC, the item untouched, and both "info" and "files" empty. These tests need the fixture to offer bindMount and a mountTmpfs that takes mount options. I also rewrite the FileDeleter bind-mount test to use bindMount. Where those helpers live, and how they clean up their mounts, still needs a look. Every test that mounts skips when the process cannot mount.